PrintableCut decodes a full UTF-8 sequence and runs a control-character check for every byte, printable ASCII included. Most text it handles is plain ASCII, so this work is wasted on the common case. It should get faster on such text and produce exactly the same output as today.

PrintableCut walks the text and calls SequenceAt at each position to find the sequence length. Zero means invalid. It then calls IsControl to choose between keeping the run and writing kReplacement. Printable runs are copied in one append through the kept/at pair. For a byte in 0x20 through 0x7E, SequenceAt presumably returns 1 and IsControl returns false. Both calls are still made on every plain byte, which is the bulk of the input.

I'll test the lead byte first. If it is in the range 0x20 (inclusive) to 0x7F (exclusive), I use length 1 and skip the replacement branch entirely. Every other byte still goes through SequenceAt and IsControl as it does now, so tab, DEL, C1 controls and invalid bytes are unchanged. The maxBytes cut and the ellipsis still see taken = 1 for plain bytes. A test should confirm that mixed ASCII, control, invalid and multibyte input produce the same output before and after, including cuts that land exactly on the maxBytes boundary. It should also pin 0x1F and 0x7F as replaced and 0x20 and 0x7E as kept.